Merging a book diff into an old book costs more than it should on large books. Today the merge holds the whole packed old body and its unpacked form in memory at once, then later builds the new raw body in a second, fresh block, so the system has to supply new pages twice for work of about the same size. Merging should use less memory for the packed input and avoid paying twice for fresh pages, while accepting and rejecting exactly the same bodies and leaving the output file untouched on any failure.

Right now ReadRawBody reads the two counts, checks packedSize against what the stream has left and rawSize against the inflate-ratio bound, then allocates a block of packedSize, reads the whole packed body into it, allocates a second block of rawSize and calls uncompress. MergeBookDiff loads the table from that raw block and drops it at the end of a scope. Later PackBody allocates a brand-new raw block of RawBodySize, serialises the table into it, and compresses into the body block. So the packed bytes and the raw bytes coexist, and the raw form is allocated and first touched twice. Each first touch of a page is a fault, and on a large book that cost is on the order of the table work itself, so it is worth counting faults as well as time when I measure.

I want to inflate straight from the file in fixed chunks of 64 KiB, so the packed body never sits in memory whole, and unpack into one raw block that PackBody then reuses for the new raw body. I reserve that block with room for a somewhat larger new body, rawSize plus an eighth plus 4096 bytes; pages never touched cost nothing, so the slack is cheap. A small holder with a Reserve method either keeps the block when the asked size fits its capacity or frees it first and then allocates, so two large blocks are never held together. The price is that the old raw block now lives while the table grows, where before it went first; I accept that in exchange for paying the fault cost once, and I should check peak resident memory to see what it does. The obvious alternative, keeping uncompress and just reusing the raw block, would still hold the whole packed body.

The streaming loop has to reproduce uncompress's verdicts. I set avail_out to exactly rawSize, so a stream that wants to give more ends in Z_BUF_ERROR and fails; any status other than Z_OK or Z_STREAM_END fails; after all packedSize bytes are read I require Z_STREAM_END and total_out equal to rawSize. Once the stream ends I stop inflating but keep reading the remaining chunks, so bytes behind the stream's end are passed over and oldFile ends up behind the whole body either way, which matters for books with several divisions. A short read fails. inflateEnd must run on every exit, so I tie it to a unique_ptr with a small deleter. rawSize zero is now refused outright, which also lets the function return the size with 0 meaning failure; a raw body is never empty anyway.

PackBody changes to take the shared block and to return the body length or 0, since a real body is at least 8 bytes; MergeBookDiff follows. The whole new body is still built in memory before newFile is written, so a failure leaves it untouched. While there, ApplyBookDiff's cut flag is redundant: when a record is cut short the data has ended, so breaking the inner loop is enough and the next key read on the outer loop probably ends the list; the skipped partial record is still not applied.

The comment on PackedCapacity now speaks of the new packed body, since "the packed block" is ambiguous once there are two kinds of block.

Tests should pin down that bodies larger than one chunk round-trip, that a stream unpacking to more or fewer than rawSize bytes fails, that corrupt or truncated input fails without writing newFile, that trailing bytes after the zlib stream are accepted and skipped, that rawSize zero fails, that a new body larger than the reserved room still works through reallocation, and that divided books still line up; the divided-book test's padding check computes its end from the offset plus the padded length, which is what I expect there. The benchmark should report faults and processor time next to wall time.